The generator currently treats functions that a header declares static or inline (including __inline and __forceinline) as part of the DLL's API and tries to forward them. No DLL exports such functions, because the caller's program compiles them straight from the header. They should get no method. Their declarations should still stay in the IDL file, and no warning should be emitted for them.

Today build_api_model selects the IDL items, runs leave_out_unexported against the DLL's export listing, names unnamed parameters and calls describe_api. Whatever remains in front.function_table becomes a forwarded function. A static or inline function stays in that table. When there is an export listing, leave_out_unexported would probably drop it with a W2410 warning, which is wrong because it is no missing export. Without a listing it is forwarded outright. I'll add a separate pass that runs before leave_out_unexported. For each cell it looks at the bottom specifiers of the declarator's type and checks two things: a static storage class, or any of the QUAL_INLINE, QUAL_MS_INLINE or QUAL_FORCEINLINE qualifier bits. Matching functions are taken out of the table silently, and their declarators are returned. A cell with no declarator or no specifiers is kept. I'm not folding this into leave_out_unexported, because that path emits diagnostics and only runs against a listing, while this rule holds with or without a DLL.

describe_api gains a defaulted compiled_by_caller set, so other callers keep compiling. It merges the set into model.left_out next to the unexported declarators, which means the IDL file keeps the declarations but prints no method for them. The comment on not_exported/left_out needs updating to say so. A test should cover a header mixing static, inline, __inline, __forceinline and a static __inline definition with a body, together with one plain prototype. Only the plain prototype should remain as a function, and the output should be empty.